The network log works out its own per-user state directory from XDG_STATE_HOME and HOME, duplicating a rule the engine should own. It should put NetworkLog.txt wherever the engine's shared user state directory resolves, so every per-user file follows one consistent rule.

Right now DefaultPath builds the directory itself. It uses XDG_STATE_HOME plus "fallward" only when that value starts with '/', then falls back to HOME/.local/state/fallward under the same absolute-path check. Otherwise it returns an empty string. It creates the directory and ignores any error. That logic belongs in the engine's user-directories code. Copying it here means the log and any other per-user file could drift apart, for example if the rule about relative XDG values changes in one place only. So I will call the engine's state-directory helper and keep only the log-specific parts here: the empty-string early return, create_directories with a discarded error_code, and the file name.

The catch is how the path is joined. I plan to append "NetworkLog.txt" with plain string concatenation, which only works if the helper's result ends with a separator. I still need to check that. An empty result must still mean "no default path", so callers probably keep treating it as "no log file". A test should pin down three cases: an absolute XDG_STATE_HOME is used, a relative one falls back to HOME, and having neither gives an empty path. The path should end in NetworkLog.txt with no doubled or missing slash.